Topic 405, a cartridge change reported by the host, does not yet run the cartridge-change flow. It should play the change sound, open the session and show the cartridge wizard's verification page modally. On the first run the change path should be decided first; in an open window the Ink page should show.

The cartridge topics can already open the wizard's verification page modelessly for fitting cartridges (206, 209, 212), and they return 0 when the wizard is already open. A host-reported change is different. It is modal, it sets m_bInCartChange while the wizard runs, and it plays a sound. So I give CartridgeTopic its own kind and implement it in a separate ChangeCartridges rather than bending FitCartridges. In the open window, the actions so far only select pages, show help or open the supplies page. I add an action whose value is a CartridgeTopic, so the open-window table can route into RunCartridgeTopic and both paths share one implementation.

There are several edge cases. I read HasMainWindow before the session opens, because that call changes the answer. If the verification sheet is already open, it returns 0. After DoCallback(CBOpenSession), the object may no longer be g_pQORTabDlg, so it must stop there. The shutdown check after the wizard may close the module, so m_bInCartChange is cleared only if g_pQORTabDlg is still this object.

Tests must cancel the modal wizard, probably with a timer that posts IDCANCEL. They should then pin down that no page stays open on the first run and that page 3 shows in the open window.